Row sets that arrive zstd-coded are decompressed into a std::string and only then handed to RowSet::decode. That costs a buffer zeroed first and written afterwards, so large candidate tables are touched twice. The decoder should be able to decompress straight into a buffer it writes once, and a row set should be readable from that buffer without copying it back into a string. Rows read this way must match, cell for cell, rows decoded from a plain string. Callers that already hold a std::string must keep working as they do today.

RowSet::decode takes a std::string by value, moves it into m_body, and works on it through a const std::string& alias. It builds a string_view only to slice the header for parseStrictJson. cellOffset, isNull and value all read length prefixes through getU32, which takes a const std::string&. Nothing in this path needs std::string specifically. It needs contiguous bytes, their size and their data pointer. So the string is only an accident of where the body came from, and it is what forces the zeroed-then-written copy on the zstd path.

I will make m_body a wire::Bytes. decode(Bytes) becomes the real entry point, and an inline decode(std::string) overload in the header wraps the string in Bytes. Existing callers, such as decoding a table from a plain string in tests, then compile unchanged. Inside decode I take a std::string_view from m_body.view() once, after the move, so that it points into the buffer the RowSet owns. The header slice then becomes a plain substr. getU32 takes a std::string_view, and its callers pass m_body.view(). value() keeps returning views over m_body.data(), so Bytes has to expose data(). The other option is templating over the buffer type, but that spreads into the header for no gain, because a view covers both kinds of buffer. The magic, length and offset checks stay as they are, since they only use size() and data().

The zstd side gets decodeBytes next to decode. It should reject the same malformed or oversized input. Tests need to pin down that decodeBytes output equals the concatenated plaintext for sized, unsized and mixed frames. They also need to check that a RowSet decoded from decodeBytes gives the same isNull and value in every cell as one decoded from the string, and that bad input throws ZstdFormatError from both entry points.